When `pelkin deploy` runs with --wait, it polls the new server at a path built by pasting the namespace and name together as typed. A name containing a slash or other special character targets the wrong resource, and an empty one is not caught. The wait should use the same escaped, validated path as the other per-server commands, and a bad word should be refused before anything is deployed.

Right now cmdDeploy posts the body to /servers and then, if wait is set, calls waitForRunning with "/servers/" + ns + "/" + name. The other per-server commands are getting serverPath, which escapes each word into its own segment with pathSegment and ends the process on an empty word. Deploy should use it too. The catch is when that check fires. If I build the path only at the wait, a bad word would already have been posted, and the process would exit with a deployment left behind. So I compute serverAt right after scanOptions, before the "Deploying" message and the apiPost. I only do this when wait is set, because without --wait the path is never used, and I don't want to reject a deploy that doesn't need it.

A test should check that deploy --wait with an empty namespace or name exits without posting anything. It should also check that a name with a slash or other reserved character is polled as a single escaped segment. A run without --wait should behave as it does now.